XLSX import only tells dates apart from everything else. Time-of-day or duration cells and percentage cells come in as bare numbers and lose how they were shown, with their AM/PM or percent display dropped. The import should keep dates, times (12-hour too) and percentages recognizable.

Today the header declares two yes/no predicates, is_date_format_code and is_builtin_date_format. The styles handler turns them into a vector of bools per cell format. The worksheet handler then maps a number either to a day serial (shifted by 1462 for the 1904 system) or to a plain float. So "h:mm AM/PM" or "0.00%" has no way to survive a boolean. Adding a third and fourth predicate would mean repeated parsing of each code and an awkward order of checks. A single classifier that returns one kind per format is cleaner: Plain, Date (date-times included), Time, Time12, Percent. It comes in two entry points, one for format codes and one for built-in ids such as 9 and 10 (percentages) and 14 to 22 (dates and times).

The styles handler stores the kind per xf instead of a bool. Custom numFmt entries still take precedence over built-ins, and the 0 to 999 bound and the 1<<20 cap stay as they are. The cell data model needs a percentage kind and a duration kind that carries a 12/24-hour style, and the worksheet handler builds the value from the kind. Tests should pin down that a code with both date and time parts is Date and not Time, that AM/PM gives Time12, that a literal % gives Percent, and what built-ins 9, 10 and 14–22 map to.